Toasts that appear over the window currently pop in and vanish abruptly. A new toast simply appears at its resting corner, and when a toast is replaced or closed, the old one disappears instantly. We want toasts to slide in from just past the right edge while fading in. A leaving toast should slide back out and fade, instead of blinking away. The motion should respect the app's animation setting and should not run when the host window is hidden. A leaving toast must not keep taking clicks or driving the countdown, so the UI stays responsive while it animates out.

Right now `ToastPresenter::show` deletes any existing `m_overlay` outright and then creates a new `ToastView` on the host. `placeOverlay` sizes it and moves it to a fixed spot: the host width minus 26, minus `ToastView::cardWidth` and the shadow room's left margin, and 22 minus the top margin. `show` then shows and raises it. Nothing in between is interpolated, so both arrival and departure are instant. The same `placeOverlay` presumably runs from the event filter on host resizes, so whatever I add has to keep resizes correct during and after an animation.

For the entrance I want one reusable `Transition` owned by the presenter. It uses the shared `toastSpringMs` and `toastSpring()` values and maps a 0–1 "shown" value onto opacity and horizontal position. I'll pull the position maths into `overlayPosition(shown)`. At 1 it returns the old rest point. At 0 the card sits offset by the host width minus the rest x, so it starts just beyond the right edge. `placeOverlay` then moves to `overlayPosition(m_enter->value())`, so a resize mid-animation keeps the card on its current path instead of snapping. When the enter transition finishes at full value, I drop the `QGraphicsOpacityEffect`. An effect forces offscreen rendering, and at rest the card should paint directly. In `show` I attach the effect only if animations are enabled and the host is visible. I reset the transition to 0 without animating, adjust the size, show and raise, then target 1, animated or not.

The exit can't reuse `m_enter`, because a new toast may start entering while the old one is still leaving. So the departing card gets its own `Transition`, parented to the card, and is deleted via `deleteLater` on finish. Because it is parented to the card, it dies with it. Its lambda captures the card, the effect, the starting `from` value taken from `m_enter`, the rest point, and the travel distance. It scales shown as `from * (1 - gone)`, so a card dismissed halfway through entering fades from where it actually is, not from full opacity. If the card lost its effect at rest, I create a fresh one before animating.

Edge cases: if animations are off, or there is no host or it isn't visible, `dismissOverlay` just deletes the card as before. I clear `m_overlay` before animating so the rest of the presenter treats the leaving card as gone. I also disconnect the card from the presenter's slots, so its signals (probably hover or close, which drive the countdown or `closeRequested`) no longer reach it. It gets `WA_TransparentForMouseEvents` so clicks pass through to whatever is underneath or to the new toast. The enter lambda guards against a null `m_overlay`. The finished handler checks `m_enter->value() >= 1` so it doesn't strip the effect after a non-final stop.

I also need to declare `dismissOverlay`, `overlayPosition`, and `m_enter` in the header. `animationsEnabled()` and the spring helpers come from the kit. I'll check they are reachable from this file and add the `Transition.h` and opacity-effect includes. The destructor probably still deletes `m_overlay` directly. That is fine, since leaving cards are parented to the host, not the presenter.

Tests should pin down several things. With animations disabled, showing and replacing toasts leaves exactly one `ToastView` on the host, at the same rest position as before. With animations on and a visible host, a replaced toast stays alive briefly, ignores mouse events, and is eventually deleted. It must not emit anything that closes the new toast. After the enter finishes, the card has no graphics effect and sits at `overlayPosition(1)`. A host resize during entry keeps the card on the interpolated x rather than jumping.